The round-trip test for a master request table entry is long and checks things one field at a time. It builds an entry in code, compares 19 bytes in a loop, and reads the 45-byte file record through a hand-written 32-bit decoder. Adding or moving a field means editing many scattered lines. The test also never starts from what the card actually holds. I want a shorter test with the same coverage. It should begin from the entry's raw bytes, prove that read-then-write gives back the identical record, and pin the file record and the empty entry as whole values, so that any stray byte shows up as a failure.

Right now the test fills a `RequestEntry` field by field, writes it into entry 29 of a `DeviceStatusRecord`, and checks each of the 19 bytes against an array. It then checks that the entry ends exactly at `size()` and reads it back. After that it widens the entry to a record and checks `lower` and `upper` separately. For the file, it slices bytes 45 to 90, decodes eleven values through a lambda and reads the delay byte directly; only the first nine have an offset comment. The empty entry gets five more assertions on individual fields. All of it is correct, but it is verbose, and it only inspects the bytes it chooses to look at.

I'd rather run the card direction the way it happens in use. I put the 19 raw bytes of entry 29 into a string, copy them to `kTable + 29 * kEntry`, and read the entry. The one value worth naming is `lower == -5`, because the sign is the point of the test. Then I write the entry into a fresh `DeviceStatusRecord` and compare the two records whole. That replaces both the byte loop and the `ReadEntry == e` check. It is also stricter, because a write that touches bytes outside the entry makes the records differ. It does depend on `DeviceStatusRecord` having `data()` and equality. I still need to confirm both exist. If they don't, the other route is to compare only the slice, which loses the whole-record guarantee.

The explicit "ends at size()" assertion goes away. The comment still records that entry 29 is the last one. If the offset were wrong, the copy would land in the wrong place or go out of bounds. So I want to check that `kTable + 29 * kEntry + 19` still matches the record size somewhere, or accept that the round trip covers it.

The widened record keeps `ToEntry(rec) == e` and the full `ToRow` comparison. The separate `rec.lower` and `rec.upper` checks add nothing, since the row already shows "26505" and "-5" in their columns. The legacy case, where a table was saved with `lower` as 65531, stays as it is, because that behaviour matters for old files.

For the file record, I build the expected 45 bytes from a small little-endian helper. The fields go in file order: master, slave, register, function, count, divisor, cal+, cal-, multiplier. Then comes the delay byte 0xC8, then the upper limit and the lower limit as 0xFFFFFFFB. One string comparison on `file.substr(45, 45)` replaces twelve checks, and a failure shows the whole mismatch. I'll also check that record 0, which is empty in the table, encodes as 45 zero bytes, so a stray write into the neighbouring slot is caught. The 1350-byte size check and the decode round trip stay.

For the empty row, I replace the field-by-field checks with the C_DD line that `CddLine` probably builds from an entry: "set C_DD 5 38 0 0 0 1 0 0 0 1 1 0 0\n". That pins function 38 and the three ones in one readable string. The comment spells out "38, divisor, multiplier and delay 1", so a reader knows what the ones mean. This ties the test to that line's format, which I accept, because the format is what reaches the card. The dialog tests and a couple of files nearby can be tidied the same way. Includes that are no longer needed should go as well.